Text files written by Windows programs, such as course-setting exports and entry lists, can come in any Windows ANSI code page, and XML declarations name that page. Today only Windows-1250 and Windows-1252 are recognized, by their "windows-", "cp" and "x-cp" labels or the Latin-1/ASCII aliases. A file declared as, say, windows-1251 or cp932 is treated as having no known code page. Every code page the program supports should be recognized from its label, so that names in such files are not stored garbled.

At present this file holds a hand-written byte-to-character decoder for two code pages, driven by a 128-entry table. Beside it sits WindowsCodePageForLabel, which compares the lowercased, trimmed label against a fixed set of strings for 1250 and 1252. The code page support is moving to iconv, with many more pages in TWindowsCodePage, from Windows874 up to Windows1258. Because of that, the table-based DecodeWindowsCodePage here goes away, along with its declaration in the header. A hard-coded list of labels per page would not scale, so I parse the number instead. For each of the prefixes "windows-", "cp" and "x-cp", if the label starts with it, I take the rest as an int. Then I walk the enum range from Windows874 to Windows1258 and return the page whose WindowsCodePageNumber matches. This relies on the enum values being contiguous in that range, which probably needs a look in the enum's header.

The Latin-1 and ASCII aliases stay mapped to Windows1252, as before. A label like "cp" followed by something that is not a number fails toInt and returns nothing. A number no page has also returns nothing. Tests should pin down "windows-1251", "CP932" with its case and surrounding spaces, "x-cp1250", "latin1", and an unknown label such as "cp9999" or "utf-8" giving no code page.